The monitor only knows sensors by the names given with --names, and shows positions only in tracker coordinates. It should take sensor names from the installation file when --names leaves them out. With --room it should also show each sensor's position and angles in the room the installation describes.

Right now run takes only Settings, and both the JSON line and the text view get settings.names straight from the command line. An installation has to be found and checked before the loop starts. That way a missing file, a bad file, or names that clash with --names fail as bad usage, the same as a wrong option, and not as a run-time failure inside run. So main does that loading and merging and passes run a Room holding the optional installation and the merged names. The merged names are --names where given, else the file's names by index. I could have loaded the file inside run from settings.installation, but then its errors would come out as run-time failures.

Inside the show step I build a Labels from room.names. It gets the installation pointer only when settings.room is set, and nullptr otherwise, so output without --room keeps its shape. jsonLine and text change to take Labels in place of a name vector, so those functions and Labels itself still need updating. Tests should cover three things: a file name filling a gap in --names, --room with no installation giving bad usage, and the "room" field in JSON appearing only with --room.